Push buttons and static text controls each carry their own identical code for showing the control's window text as the widget label. This covers the initial text from the dialog resource and later text changes. The duplication means a fix or extension to label handling has to be made twice, and the two can drift apart. Both controls should share one implementation, and their behaviour should stay unchanged.

Right now Button and Static both derive from ControlWidget over their FLTK base. Each calls copy_label(item.text.c_str()) in its constructor. Each also overrides setText to call Control::setText and then copy_label. Apart from the widget type, the code is the same. I'll add a small template layer, LabelledControl<Base>, that sits between ControlWidget<Base> and the concrete control. It copies the resource text into the label on construction and overrides setText the same way. Button and Static then inherit from it and drop their own setText declarations and definitions. A free helper function would still leave two overrides to keep in sync. Putting the behaviour into ControlWidget itself would also be wrong, because other controls, such as Edit, probably manage their text differently.

Inside the template I have to qualify the call as Base::copy_label, since it is a dependent base. Ordering matters too. The base constructor now sets the label before Static's constructor applies its align flags. That is probably harmless, because alignment only affects drawing. Tests should check that the initial text comes from the resource and that setText updates both the stored text and the visible label for both control kinds.